When the firmware updater fails, its standard error says too little and sometimes says the wrong thing. A failed search for units exits silently. Asking for a unit number that does not exist prints "open: 0x00000001", as if opening had failed. The other messages ("erase/start:", "section N:") give a bare code and no program name. The code alone never tells the user that the unit was unplugged or that the machine serving it ended. Each failure should name the updater and the step that failed, and should say plainly when the unit has gone. Exit statuses stay as they are.

Today main has several ways to fail. When IOServiceGetMatchingServices fails it returns 3 and prints nothing. When the requested unit index runs past the iterator, service ends up 0. The code then sets kr to a made-up 1 in place of calling IOServiceOpen, so the user reads "open: 0x00000001", which looks like a real open error. The erase/start, section-transfer and readiness-poll failures print short labels and a hex code and nothing else. Someone running this, or a script reading its stderr, cannot tell which program spoke. Nor can they tell whether the code means the device was pulled, or its machine went away, or something else went wrong.

I'll keep the exit statuses: 3 for finding or opening, 4 for erase/start, 5 for a section transfer, 6 for a section that isn't done. Callers probably depend on them. The missing unit becomes its own check right after the iterator is released. It prints "there is no unit %u" and returns 3, so the fake kr goes away and IOServiceOpen is only called on a real service. Every message gets the "firmware_updater:" prefix and names the step in words. The search failure now reports its kr as well.

For the "unit has gone" wording I want one shared helper, failure_reason, in its own header, and not a local switch. client_mix, unit_probe and streaming_client need the same suffix, and their messages should read the same. Each call appends failure_reason(kr) after the hex code. Probably it returns an empty string for ordinary codes and the gone text for the codes that mean the unit vanished. client_mix treats kIOReturnNoDevice that way. The exact set of codes it matches is the helper's job, and it still needs a look to make sure it fits what the driver returns after termination. The file's top comment should describe the new stderr behaviour.

One edge case is the "not done" path. It can fire when kr is KERN_SUCCESS but count isn't 1 or the deadline passed. Then the message shows 0x00000000, and failure_reason has to give nothing for success so the text doesn't wrongly claim the unit left. A second case is the erase/start branch. It covers two calls with one message, so the wording says "erasing or starting" and does not guess which one failed. A third is unit 0 on a machine with no units at all. The loop runs once, IOIteratorNext returns 0, and this lands in the new "no unit 0" message, which is right.

A test should pin down four things. A unit index past the last one prints "firmware_updater: there is no unit N" and exits 3, with no "open:" line. Unplugging the unit, or ending its machine, partway through transferring sections gives a "section N failed" or "section N not done" line that carries the gone text, with exit 5 or 6. A timeout with kr zero doesn't mention the unit going. A clean run still exits 0 and prints nothing to stderr.